In the end-of-run library table, a song that has no title is listed by its source path in the Title column. When that path is longer than the column, it is cut at the end like any title, so the song's own folder (the part that identifies it) disappears and only the common prefix, such as "Downloads/BMS packs/…", is left. For these source paths the table should keep the end of the path and mark the cut at the front with "…". Real titles and artists should still be cut at the end as they are now.

Right now `fitWidth` steps through the text's code points from the front. It adds up `codePointWidth` until one more character plus the width of `Ellipsis` would go past `maxWidth`, then returns that prefix with the ellipsis appended. `PrintLibraryTable` calls it for every column whose `maxWidth` is nonzero and cannot say which end of the text to keep. When a title is empty, the Title cell holds the source path, and cutting a path from the front throws away the one part that tells you which song failed.

I'll give `fitWidth` a small `Keep { Start, End }` choice rather than write a second function, so both directions share the same width check. The method I plan: collect each code point's byte offset and display width in a vector, then work out `room` as `maxWidth` minus the ellipsis width, clamped at zero with `std::min`. For `Keep::Start` I take characters from the front while they fit in `room`. For `Keep::End` I take them from the back and return the ellipsis followed by the suffix. Because the vector records offsets, the cut always falls on a code point boundary in both directions, and wide CJK characters count as two columns at either end. If a wide character would overflow `room`, it gets dropped and the cell can end up one column short, which the alignment padding already handles.

At the call site I need a way to tell a title cell from a source cell. I'll add a `TitleColumn` constant for index 1 and pick `Keep::End` when `column == TitleColumn && row.title.empty()`. `Keep::Start` stays in use for every other case, including real titles and artists. I compute `keep` for every column but only pass it to `fitWidth` where a max width applies. That's harmless, though it would be worth checking that index 1 really is "Title" in `TableColumns`.

The header comment for `PrintLibraryTable` needs to say that a long source is cut at its start. In the test, the sample failed row should get a source long enough to be cut, such as "Downloads/BMS packs/Pack.zip/Song B". The expected line should be pinned to begin with "…" and keep the tail, while the long-title and Korean-artist rows still show an ending "…". That shows both directions in one table.